Several script test files each carry their own copy of a helper that turns test text into a UTF-16 little-endian script file with a byte-order mark and CR LF line endings. The copies can drift apart. One shared definition should serve every test.

This test file defines a local Utf16 in its anonymous namespace. It writes the FF FE byte-order mark, then emits each character as a low byte followed by a zero byte, and inserts a UTF-16 CR before every newline. The library test has an identical copy. A third test file only forward-declares a Utf16File with a comment describing the same format, so a definition lives somewhere else, and I still need to find it. Three spellings of one encoder invite drift if the encoding rule changes.

I'd rather have a single support header declaring Utf16File, with its definition in one place, than keep per-file copies or rely on a bare forward declaration. Then this file includes support/utf16_file.h, drops the local function, and has Script call Utf16File. The library test and the file with the forward declaration switch to the header the same way. Any existing definition of Utf16File has to move behind the new header or be reconciled with it, otherwise the link fails. The encoder handles only single-byte characters, so the copies need nothing new for wider input. The existing load tests cover the shared helper. A small check that the mark comes first and that a newline becomes a CR LF pair would pin the format down.